The command-line extractor carries its own parser for the language list given on the command line (codes such as "DE,US", plus ALL and NONE, in any letter case). It writes the chosen flags straight into the library's language table. That keeps the rule for which rows a code selects out of the library, so nothing else can reuse it or test it there. The library should own this selection, with the same accepted codes and the same handling of bad lists. The tool should keep its current behaviour and its usage message, and lose its private copy.

Today `select_languages` in the tool splits the list at commas and upper-cases each word. It skips empty pieces, accepts ALL, NONE, DE, US and OTHER, and returns false for any other word or for a list with no words at all. Only after the whole list checks out does it walk `language_table` and set `selected` on the rows whose suffix is "_DE", "_US" or "_??". ALL selects all three, and each of those three rows that was not chosen gets 0, while rows with any other suffix are left as they were. So a rejected list never touches the table. That rule about suffixes and table rows belongs to the library, which owns `language_table`, not to argument parsing.

I'm moving the logic into the library as `select_language_codes`, declared next to `language_table`. Its documented contract matches the old one: case does not count, 0 means done, and 1 means an unknown code or a list without a code, with the table left as it was. The tool's check in `main` becomes a test for a non-zero result, with the same "unknown language list" usage error. With the parsing gone, the tool no longer needs `<cctype>` or `<string>`. I keep a C-style signature rather than a `bool` that takes a std::string, so it fits the other declarations in that header. I'm also dropping the explicit `ui_language = 0` in `run_extraction`. The comment there already says it stays 0, but that relies on the global starting at 0 and on nothing before that point setting it. I still need to check the definition and the earlier code in `main`.

The edge cases the library version has to keep are these. Empty pieces, as in ",DE," or a trailing comma, are skipped. A list made only of commas is rejected. ALL wins even when NONE is also given, because NONE alone selects nothing. An unknown code anywhere rejects the whole list before anything is written. The header says OTHER covers every further language, while the old code matched only the "_??" row, so I should confirm the table has just that one such row.

Tests should pin down each of these at the library level. Mixed case gives the same result. "DE" sets only the German row. An empty string or ",," returns 1. "DE,XX" returns 1 and leaves a prepared table unchanged. ALL and NONE set every row or none.